The level-9 check in the LevelsRoundTrip test uses an unbraced if/else-if chain, and one branch holds a streamed gtest assertion. It should read clearly and hold up under stricter warnings, while still catching any level-9 output that differs between thread settings.

For each option and thread combination, the test compresses a file with `run_quarnix`. When the level digit `opt[2]` is '9' and `threads[2]` is '0', it stores the container in `inline_containers[name]`. For any other level-9 run it expects the bytes to match that stored container. Then it decompresses and checks that the result equals the input. Both branches are single statements with no braces, and the second one is an `EXPECT_TRUE` with a streamed `<< tag`. That works today, but a gtest macro in an unbraced branch of an else chain can invite dangling-else confusion and compiler warnings. Adding braces makes the intent plain and removes that risk.

The behaviour must stay exactly the same, because this comparison is the guard I want to rely on. The optimal parsers are being reworked so that node prices sit in a separate costs array and are compared four at a time. Level-9 output then has to stay byte-identical across thread settings. The comparison probably relies on the '0' run for each name coming before the others, so I leave the order untouched.